The per-tool test suites for ROI, Event Trail Filter, Event Rate Control and Anti Flicker each re-check the full static description of their tool. That covers the tool name, type, description text, parameter names, per-parameter descriptions, ranges, defaults and units. All of it is copied from the store, so one wording fix in a description breaks several behaviour tests at once. The tool tests should keep only what is specific to each tool's behaviour. The shared substring-counting helper should also get a name that says plainly what it returns.

Right now each tool test fixture has a long test that calls getToolInfo, walks getAllParamInfo, and pulls individual records through getParamInfo. It then asserts strings like "Set ROI height." or "ERC of IMX636/646 sensor", ranges like 50 to 520 hz for the anti-flicker frequencies, and units such as "MEv/s" or "pixel". None of this is behaviour of the tool. It is text and numbers the tool reads from its parameter store. So the same facts are pinned in four places, and most of those tests have nothing to do with register programming.

Three of these description checks sit inside the "building touches nothing" tests, while the ROI one is a test of its own. I want to strip them out and keep, in each test, only the claim that is really about the tool's own logic. If the store contents still need a check, that belongs in one place aimed at the store. Whether such a check already exists, or needs adding, still needs a look. I don't want to quietly lose coverage of, for example, the enum value lists.

Per file, the kept parts differ. In the event rate control test only the "no accesses on construction" assertion has meaning, so it shrinks to a one-line BuildingTouchesNothing test. In the event trail filter test the tool-info block goes, but the part where the getters report the tool's own state stays, and the test name should say that. For anti-flicker the interesting property is that records describe the construction and do not follow settings. So I keep setDutyCycle(25) followed by a getParamInfo on duty_cycle that still sees a default of 50. I drop the min, max and unit checks around it, and the earlier comment becomes the test's leading comment. For ROI, the point worth keeping is that getParamInfo on a record of the right kind fills in the data but leaves the caller's getter untouched. So I keep the x record with its preset getter, keep one data check (max of 1280) to prove the record was filled, and drop height, mode and enable. The EnumParameterInfo mode object stays declared because the later part of that test still refers to it for the wrong-kind refusals. The rest of that test, which refuses other kinds and missing parameters without logging a line, carries on unchanged, and I'll rename it to say so.

Separately, countOf is ambiguous. It reads like it might count list items or lines, while what it does is count substring hits in log text. I'll rename it to occurrences. That means the using declarations at the top of each of these files change, and so does every call site: the "not confirmed" checks in ROI, the step messages in the window-judging test, the ERC init and rate lines, and the afk and type-error messages. The helper's own declaration in the shared test utility has to be renamed too, along with any other suites that import it. Leaving an alias would keep both names alive, so I'll rename it outright.

Edge cases are few since this is test-only. I need to make sure no test still reads a variable I removed. In the anti-flicker test, for example, the `all` map goes away entirely. And the ROI test still needs its ASSERT_TRUE on getParamInfo("x") before checking the getter.

What the remaining tests should pin is behaviour. Construction issues no register accesses. Getters return the tool's state rather than record defaults. Records keep construction defaults after a setter runs. getParamInfo leaves callables as they were and refuses mismatched kinds quietly. Message counts stay exactly as they were, only under the new helper name.